When a floating selection is resized with its grips and committed, the canvas file stretches its picture with a private nearest-pixel routine. The result looks blocky and jagged, and it differs from how turned pictures are now sampled in the core. Committed, resized frames should come out smoothly resampled, using the same shared core resampling that the rest of the drawing code relies on.

In `TInkoverCanvasForm::CommitSelection`, a frame that isn't text has its picture stretched to the frame's rounded bounds (at least 1×1) by a local `Stretched` in the anonymous namespace. That helper picks one source pixel per destination pixel: integer `y * src.height() / h` and the same for x. It starts from a `kTransparentWhite` bitmap and returns it unchanged for an empty source or a non-positive size. The result then goes to `core::BlendRotatedCentred`. The core now samples turned pictures bilinearly and provides its resampling in a shared bilinear header. So this nearest-pixel stretch is the one blocky step left in the commit path, and it is duplicated logic.

I plan to delete the local helper, include the core bilinear header, and call `core::Stretched` with the same arguments. I won't add a smooth variant locally, so there stays one implementation. I still need to check that `core::Stretched` keeps the same guards: empty source, non-positive sizes, and a transparent fill where nothing lands. Its tests should show that a same-size stretch is the identity and that edges stay soft rather than picking up a dark or white fringe. The rotated blend call itself needs no change here.